The journal records library has no tests for what happens when a record cannot be stored. If the disk fills or a write is refused partway through a coupon, the later records of that coupon might still land in the slots. Records might also end up behind a gap, or in an earlier document. The same risk exists when a non-fiscal operation's record finds a coupon in the slots. Separately, a reduction the printer refuses should be taken back from the log only while it is still the last record.

These cases need tests that pin the behaviour down:
- The failing document stops taking records.
- Earlier documents are untouched.
- The day is marked incomplete.
- The next document is recorded whole.

Today the `Day` fixture's `Item` helper builds a `JournalItem` inline and records it straight away. The new tests need to build items inside a forked child, where the `Day` helpers with their `ASSERT`s are of no use. So I will lift the construction into a free `SampleItem` function with the same defaults. `Day::Item` will then just record its result. This keeps one definition of a sample item instead of two that could drift apart.

To make a write fail on demand, I will use `RLIMIT_FSIZE` in a forked child, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The limit applies to the whole process, and coupon 49 must be recorded with no limit, so the fork keeps the parent clean.

I will walk coupon 50 through these steps, with a failure at each one in turn:
- opening
- two items
- item discount
- item cancel
- subtotal
- payment
- closing mark

The opening gets two cases. A limit of 0 makes even the change record fail. A limit equal to the current journal size lets writes inside the file through but forbids growth, which only the opening's commit needs. The child checks several things: each step before the failure returns `Ok`, the failing step does not, and every step after it is refused. It reports any mismatch through a distinct exit code so the parent can tell which step went wrong. It then opens coupon 51 and records an item, which must succeed.

The parent reads the file and checks several things. The incomplete flag must be 1. The log tags must be "MAL" for coupon 49, followed for coupon 50, unless its opening failed, by an "M" and only the items and payment that came before the failure. Coupon 49's amounts must be unchanged. When coupon 50 reached the log, its status must still be 'N', its subtotal set only if the subtotal step preceded the failure, and its discount and cancel reflected only when they came first. Coupon 51 must sit whole in the slots with one item and no payments.

The rlimit cannot model a real full disk, where a page simply is not available. So a second test mounts a 1 MB tmpfs in a private mount namespace. It needs root, and it skips through exit code 77 if the namespace is unavailable. It adds events until committing coupon 49's 413 bytes would need a new page, then fills the disk, with the extra small files taking up what the big one leaves. At that point:
- The opening of 50 must fail.
- Its item and payment must report `DocumentLost`.
- After the filler is removed, 51 must record normally.

The journal is copied out of the namespace so the parent can read it. The log must contain document 49 only, with its totals intact. Both of these tests rely on fork, rlimits and mounts, so they sit behind `_WIN32`.

Two further tests need no process tricks. In the first, a non-fiscal record meets an open coupon. The payment must return `WrongDocument`, and the following subtotal `DocumentLost`. An event is still accepted. The day becomes incomplete, and the coupon is not taken as cancelled. A fresh receipt opened afterwards takes its payment normally.

In the second, `WithdrawEvent` removes a refused RZ only while it is the log's last record, shrinking `logEnd` back by one 37-byte record. Withdrawing an event that is not last leaves the order LX, CN, RZ in place.